Skin loading should rely only on the "Skin" setting. Today, when Setup.xml is missing, unreadable or damaged, the library still applies "BlackRedSkin", even though no file ever asked for that skin. A setup that cannot be read then looks styled as if it had been configured. The wanted behaviour: the library applies a skin only when the settings name one. When there is no such setting, whatever the reason, it reports that no skin was loaded and leaves Qt's own style in place. The header documentation and the tests should describe and check this single rule.

Right now `loadLibrarySkin` takes one of three paths. If `ClientConfigManager` holds a Skin entry, it uses that value. If there is no entry and `wasRead()` is false, it falls back to the hard-coded `kDefaultSkin`, "BlackRedSkin". Only when a file was read and lacks the setting does it log "cannot find skin!!!!!!!!" and return false. `wasRead()` is backed by `m_read`, which `load()` sets when the toolkit reports `XmlFileProblem::None`. This flag exists only to tell those last two cases apart, so a missing or broken file silently picks a skin nobody configured.

I want one rule: no Skin setting means no skin. `loadLibrarySkin` then fetches the entry. If the entry is null, it logs "cannot find skin!!!!!!!!" and returns false. Otherwise it logs "find skin!!!!!!!!" and passes `skin->getValue()` to `loadSkinPlugin`. The "not applied; keeping Qt's style" message stays. I could keep `wasRead()` for other callers, but I think it is only consulted here, so I drop the accessor, the member and its assignment in `load()`. I still need to search the project for other users of `wasRead` before removing it. The damaged and unreadable flags remain, because the planner is still told about a damaged file. The header comment loses the "BlackRedSkin" clause and says false means there is no such setting or no plug-in offers the skin.

In the tests, `withoutUsableSettingsTheDefaultSkinHolds` and its data rows expect the default skin for a folder, an unreadable file, a half-cut file and a missing file. These now contradict the behaviour, so they go, along with the `DamagedFile.h` include they needed. `withoutASkinSettingNoSkinIsLoaded` already pins the false result, the debug message and an unchanged style sheet. It would be worth checking that a missing or damaged Setup.xml now gives the same outcome, with no skin marker in the style sheet.